The test that plays a one-second tone through the sink is disabled: only about 0.6–0.7 s of the tone reaches the sink. In that environment the audio server starts new streams late, so the player closes the stream too early and cuts off the end. The player should wait until the whole sound has played, and the test should run again.

Right now the WavePlayer test sits under a DISABLED_ prefix. The reason given is that since Flite joined the engine, only 0.6–0.7 s of the 1 s tone reaches the sink. The real cause seems to be that the test's audio server starts a new stream about a second late, and paplay behaves the same way there. The player gives the stream a grace period of 1000 ms beyond the sound's length and then closes it, which cuts off whatever has not played yet. I will raise graceMs to 2000 ms rather than shorten anything in the test, because the fault is in the player: a slow server on a user's machine would lose the end of the sound in the same way.

Once the test is enabled again, it should check three things. The call should take at least 900 ms. It should also finish under a ceiling that is now loosened from 2000 ms to 3200 ms so the late start fits. Finally, about 1.0 s of loud samples should be captured, within 0.15 s. Capture loses whatever parec still holds when it is stopped, so I am giving parec a latency of 20 ms. Separately, the recording wait loop in the other test should also be bounded by elapsed real time, because synthesis is slow on a busy sanitized build.